Each form opened from the command menu wraps the shared form-control builders in its own private copies of named, caption and button helpers, each re-supplying the same font size and button width. This repeats code and lets forms drift apart. Forms should share one styling setup instead.

In this header, the form builders setFormControl, formControl, formCaption, formButton and formSpinBox take a pixel size, and some also take a minimum width, on every call. Because of that, TicketForm and the import form each define thin local wrappers (named, caption, button, and in TicketForm spinBox) that only bind their geometry::kFontSize and kButtonWidth (and, for spinBox, kDrawWidth). I am moving this into a small FormStyle value that holds the font size and button width, so a form declares one constexpr kStyle and calls kStyle.control(...) and its siblings. Its header is common/ui/FormStyle.h.

With that, the free functions here have no callers left, so I drop their declarations along with the QSpinBox forward declaration. The definitions and the QSpinBox include go from the source file too. makeLabel, makePanel and placeFormOver are unaffected. The new control() must keep the old behaviour: it sets the object name and the gothic font. Buttons must keep autoDefault off and their minimum width, and captions stay unnamed. Tests that find controls by object name should still pass, and I should grep the project for any other caller of formSpinBox or formButton before deleting them.